When the file resource reader is asked to decode an image, it returns nothing, because it cannot yet reach the bitmap parsers. As a result, BMP files referenced by path never reach the media. The reader should decode 8-bit colour and 1-bit images (data types 7 and 9) from the BMP file and hand back the rows brought to the media. Every other type should still get no answer.

Today, with decoding set, the FileResourceReader gives no answer, and the header comment gives the reason: the bitmap parsers are out of its reach. The bitmap parsers of the printer family in input/BmpParsers.h are what I want to use. The reader already keeps the family, so it can pick the right parser. I'll add a private decode(media, type, size) helper and keep the colour-profile path, which returns the file's bytes, as it is. Only data types 7 and 9 are served. For any other type I answer nothing before opening the file, so no I/O is wasted.

The parsed rows stay padded to 32 bits and are not rotated, so a portrait image comes out as Width rows of Height pixels. The answer is a copy of those rows, and it is given only if every row is present, never a partial image. The file-size cap should match the parser's own limit, so kMaxFileSize becomes IGDataParser::kMaxInputFile rather than its own 64 MiB. That needs the IGDataParser include.

Tests should use the bitmap helpers in the test support code to pin down a few cases:
- 8-bit and 1-bit files decode to the media's padded rows.
- A portrait image keeps its unrotated layout.
- A truncated file answers nothing.
- An unsupported type answers nothing without opening the file.